The code that advances a counting loop one round is copied in two places: the for-loop runner and the sum/product loop. Each copy works out the next counter value, range-checks it, re-finds or recreates the loop variable, and assigns it. Keeping these two copies in step is fragile. The wanted outcome is one shared implementation that behaves exactly as both do today.

Today run_for and sum_mult_up each carry the same step logic. Each forms next in 64 bits as init + step. If there is a sparse-column row list np, each instead takes the next listed row's value, or stop + 1 once the list runs out, and advances np. Each then multiplies by the sign (called sign in one, dir in the other) and abandons with loop_range_error when the result exceeds one_limb_max in magnitude. Each looks the variable up again, because the body may have removed it, and if it is gone inserts it with value zero before calling adjust. The only real difference between the copies is the name of the sign variable, so I will pull the logic into one helper declared beside adjust.

The helper returns the next counter and updates the caller's list cursor. That cursor is a numptr* that the helper must advance, so I pass it by address as numptr**. Returning next lets run_for and sum_mult_up keep their own init > stop checks unchanged. The header comment should state that the step is non-negative, the bounds are already multiplied by the sign, and next is formed in 64 bits. For tests, existing loop tests should still pass. It is also worth pinning down two cases: loops over sparse lists that run past the end, and a body that deletes its own loop variable.